The configurator's main window handles a project only through "save as" and has no way back from a mistake. The toolbar save button and Ctrl+S both open a file dialog even when the project already has a file. Nothing marks unsaved changes: the title bar does not name the open project or show whether it has been modified. There is no undo or redo for placing, deleting or moving modules. Project properties cannot be edited. When a station holds more bytes than its coupler's image, nothing warns the user. Add all of these to the main window.

Today the main window header declares ToolSaveClick as the only save entry, and the toolbar button calls it. In the other file it is also the "save as" menu item, bound to Ctrl+S. The header has no edit-history member, no undo or redo actions, nothing for the title and no budget display. The station model will call ui_->StationChanged() after it places or deletes a module. So there will be one place where the main window learns that the station changed, and I am building on that hook.

I am adding a separate SaveClick for the toolbar button and a new "save" menu item that takes QKeySequence::Save. "Save as" moves to Ctrl+Shift+S. ChooseSavePath returns std::optional of a path and returns none when the dialog is cancelled, so SaveClick and ToolSaveClick can share the dialog. The header then needs <optional> and <filesystem>, which it may already pull in indirectly. That still needs a look. I am adding <set> explicitly for overBudget_.

StationChanged becomes the single follow-up after every change: it calls RefreshTitle and RefreshBudgets, and it updates the view's over-budget marks through the new SetOverBudget on the module widget. RefreshBudgets keeps overBudget_ as a set of station numbers. That way only a station that has newly gone over since the last call is reported in status panel 1, instead of the same message repeating on every edit. history_ is a raw StationHistory pointer that stays null until the first activation, just like the station it records. Every user of History() must check for null. The project-properties dialog is owned by the window, and on accept it writes Properties back into the model and calls StationChanged. When no station window exists yet, it must do nothing.

Tests should pin down several things. Ctrl+S saves to the current file without asking once the project has a path. Ctrl+Shift+S always asks. The title gains and loses its changed marker. Undo and redo restore module placement. Going over budget is reported once per crossing. Accepting properties before any station exists does nothing.